When the explorer refuses a search, the status line shows only the library's bare reason, so with five boxes filled in the user has to guess which one is wrong. The message should lead with the box's own label ("Altitude from", "Altitude to", "Cycle from", "Cycle to", "Swath width"), and keep the bare reason for anything not tied to a box. The window's search, revisits, Copy and CSV saving should also all start, cancel and drop stale results the same way. Typing must still cancel the search under way, and closing the window must not leave a thread posting to it.

Today StartSearch does its own bookkeeping. It makes a shared atomic cancel flag, sets searching_, bumps searchSerial_ and runs the search on searchPool_ through QtConcurrent::run. A .then continuation on the window then calls TakeResult(serial, result), and TakeResult throws away any result whose serial no longer matches. CancelSearch sets the flag, resets it, bumps the serial and clears searching_. The destructor cancels and then waits on searchPool_. The worker lambda also calls platform::ReleaseUpperVectorState before it starts. The same pattern, with its own pool, waiting and vector-state call, is repeated in RevisitWorker. Copy and CSV saving will need it too.

There are two problems. The first is plain to users. When FindCandidates throws orbit::OrbitError, the catch turns e.what() into the problem text as it stands, and that text knows nothing about the window's boxes. The error already records which request field it refused through e.Input(), a value of orbit::RequestInput. So I can map AltitudeMinKm, AltitudeMaxKm, MinDays, MaxDays and SwathKm to the matching box label. Anything else falls through to the bare reason. I'll put this in a small free function, ProblemText, in an anonymous namespace, using ExplorerWindow::tr so the labels are translatable. It runs on the worker thread, but it only builds a QString, so that is fine. The bad_alloc message stays as it is.

The second problem is the duplicated plumbing. The header now includes platform/background_work.h and declares search_ as a platform::LatestRequest bound to this window and to searchPool_, next to copy_ and save_. I'll hand search_.Start a work function that takes a const reference to the cancel flag, plus a continuation. The flag goes to FindCandidates and ComputeOrder in place of cancel.get(). The serial, searchCancel_ and searching_ all go away. Searching() now asks search_.Pending(). TakeResult loses its serial argument, because dropping stale results becomes the helper's job. I'm choosing this over keeping QtConcurrent with .then, because each caller would otherwise keep its own serial check and its own destructor wait. The revisit worker is being moved onto the same helper, so the rules only have to be right once.

A few things depend on what I believe LatestRequest guarantees, and I still need to check them against its implementation. Results must reach the window only on its thread. A result must be dropped if another Start or a Cancel came after it. Destroying the helper must wait for its threads, since the destructor shrinks to just CancelSearch() and no longer waits on searchPool_. ReleaseUpperVectorState is no longer called in the search lambda, so the helper probably runs it on each worker thread; that needs a look. Finally, the old comment warned that a quick search might finish before the continuation was attached. That ordering trap should disappear as long as Start takes both the work and the continuation together, and I'll call UpdateStatus after Start so the status line already sees the search as pending.

There are edge cases. A cancel that arrives mid-search still makes FindCandidates report outcome.cancelled, and ComputeOrder is then skipped as before. searchProgress_ still lives outside the helper, because the timer polls it. Cancelling twice, or cancelling when nothing is running, must stay harmless. The progress bar and timer handling in CancelSearch and TakeResult stays as it was.

Tests should pin down several things. Each refused field must produce its labelled message, and an error with another input must give the bare reason. A search started and then replaced must deliver only the latest result. Cancelling must leave Searching() false once the delay timer is idle. Closing the window while a long search runs must neither crash nor post a late result.